Every push into the shared-memory request queue encodes a request entry, and that encoding is slower than it needs to be on the hot path. Make it cheaper to produce while keeping the bytes written to the queue exactly as they are today, so the consumer side is unaffected.

Right now `ShmRequestEntry::encode_into` is defined out of line. It builds a full `wire::TransportRequestMetadata` with `param_u32`, the two flags and the two bytes all zero, and hands it to `encode_request_record`, which then serialises each field. That costs a call and a detour through a general record encoder on every push, even though five of the metadata fields are constant zero. I want to define it inline in the header and write the record as five 64-bit little-endian words: `request_id`, one zero word covering the parameter and flag bytes, `timestamp_ns`, `tensor_offset` and `tensor_size`. `store_le` is also becoming a single memcpy on little-endian hosts, so each word costs one store. The header needs the little-endian include, and the out-of-line definition has to go.

The risk is layout drift. I am assuming that `kEncodedSize` is 24 and that the parameter and flag fields fill exactly bytes 8–15, which I still need to confirm. Otherwise the offsets 24 and 32 would disagree with where `encode_request_record` places `tensor_offset` and `tensor_size`. One test should compare `encode_into` byte for byte against `encode_request_record` with zeroed metadata. Another should round-trip an entry through `decode`.